The UI layer still has a function, ui::OpenErrorText, that turns old Win32 shell-launch error codes into message strings. It exists only to serve the Windows ShellExecute convention, which the portable back ends no longer use. We want it dropped, along with the test that exists only to pin its table, so the layer stops carrying dead code.

Right now a test walks every entry of the table: 0, 2, 3, 5, 8, 11 and 26 through 32. It also checks that codes outside the table, here 1 and -7, produce "Unknown Error (n) occurred." Those strings are the classic ShellExecute return codes. That test is the only thing forcing the table to stay as it is. I could rewrite the test around some neutral error type, but nothing in the portable layer produces these codes anymore. Keeping a test for code no caller needs would just lock the dead code in place. So the test goes with the function rather than being adapted. The same cleanup is happening elsewhere: the Size message no longer packs width and height into lParam, and the receive test now fills the box through clicks instead of setting m_nRxShown directly.

Before deleting anything, I still need to search the project for remaining callers of OpenErrorText. The about box's link handling is the likeliest one, and it should surface failures some other way or not at all. The FitRectToText tests and the AboutBoxTest fixture in this file stay. The about box tests should keep passing without the error text.